When the hostile-input tests run under the address sanitizer, the refusal tests that decode in a child process can fail on CPU time. A file refused after its pixels were allocated makes the sanitizer write shadow memory for the freed block, and that takes seconds. The memory allowance already makes room for this, but the CPU-time allowance does not. Sanitizer builds need a CPU bound that matches that cost, while normal builds keep the tight bound. That way the tests stay meaningful without failing spuriously.

Right now `kRefusalCpuSeconds` is a single constant of 4 seconds. It sits next to a comment about the hostile files below, which took several seconds before their work was bound and now refuse in under 0.8 s. Further down, after `expect_refused_within`, there is a separate block with its own comment and a `QEL_ADDRESS_SANITIZER` conditional. That block raises `kRefusalPeakKb` above 32 MiB by an eighth of 1 GiB, because the address checker writes one shadow byte per 8 bytes it frees. The shadow writes that cost memory also cost time, and the time side was never adjusted. So under the sanitizer, a file whose runs run out after allocation can use more than 4 s of CPU time and trip `EXPECT_LT(report.cpu_seconds, kRefusalCpuSeconds)`. The 4 s bound is still right for normal builds.

I could add a second conditional for the CPU constant, but two parallel `#if` blocks describing the same sanitizer cost would be easy to let drift apart. Instead I'll move the peak-memory block up above `expect_refused_within` and merge it with the CPU constant under one `#if QEL_ADDRESS_SANITIZER`. The sanitizer branch gets 20 seconds and the normal branch keeps 4. I'll also merge the two comments: the general statement about which files are refused, then the CPU note (now saying "hostile JPEGs" to make clear what the 0.8 s figure refers to), then the shadow-byte explanation, which gains "and seconds to write it".

The constants still have to be defined before `expect_refused_within`, which uses the CPU bound. No test logic changes. The existing hostile-input tests should then pass under the sanitizer, while normal builds still catch a refusal that runs 4 s or longer.